The GUI's ApplyTranslation carries its own copy of the translation rules: how keys are parsed, how values are read and range-checked per property kind, and when a key is refused. Qt windows should be translated exactly as the core translates any form, so the two cannot drift apart.

Today the Qt side does everything itself. It decodes values with Local8Bit and finds components through a free FindComponent, which maps a submenu to the menu action that opens it. It reads values through the WholeValue visitor: integers go through ParseProfileInteger with the property's min and max, enum ordinals must lie from 0 up to but not including count, and a character property takes the first character, allowing two UTF-16 units. It also pulls in the key and section helpers from core. All of that duplicates rules that belong in core. I will instead have the window answer a core form interface, keep core's key parsing and value checks, and leave only Qt-specific lookup here. That lookup has three parts: named descendants that stop at windows of their own, the submenu-to-action mapping, and PublishedProperties of the component, or of the window when none is named.

The header comment should defer to the core's rules rather than restate them. It should also say that floating-point values follow the default QLocale's decimal separator. Text decoding after the move still needs a look. Generic cases in the GUI tests belong with the core's tests, not here: CAPTION in another case, unknown names like Nonesuch, btnPush.Font, and Visible values of "2" or "False". The GUI tests should pin down the Qt mapping: submenus answered through their item, run-time items and other windows' components not found, the tray tip limit, and the alignment table guarded by the registry's count.